The agenda window's benchmark times booking and listing operations, but it does not cover the monthly agenda report ("Imprimir Agenda") that the window prints for a specialist. That leaves a slow query or a slow layout of the report unmeasured. The benchmark should time that report for a whole month in two ways: the data reads alone, and the data plus the page-by-page layout.

Today agendaWindowOperations builds a list of Operation entries, each with a name, a size, a body that switches recording on and off through recordOn, and a repetition count. None of them exercises the print path. I want two entries that run the report the way the window does. Each one uses the same AgendaPrintRequest covering the first to the last day of the day's month, with dates written in dd/MM/yyyy. It applies agendaPrintCondition to dados.SqlAgenda(), orders by Data and Hora, and opens the listing. It then reads the blocked days. Looping over a laidOut flag gives a data-only variant, where rowCount is enough, and a full variant that also calls agendaReport with ClinicData::load and the blocked set. Comparing the two separates query cost from layout cost.

For the blocked days I don't want to go through AgendaBook::diasBloqueados, which returns a list. I'm moving the query into a free blockedDaysOf(runner, specialist, from, to) in blocked_days, returning an optional QSet<QDate>. That way the report and the book share one query, and the benchmark calls exactly what the report reads. AgendaBook then converts the set into its QList. The query can fail, so the report gets value_or of an empty set. The shared listing has to be put back with resetAgendaListing after each run, or later operations would see a filtered, ordered query. Probably worth checking that monthEnd is right for short months, since addMonths(1).addDays(-1) should handle that.